When the library refuses a write, users are told in different ways depending on where they are. The document actions (delete, empty Trash, restore, flag, rating, new document, attach PDF), the collection actions and the author editor each handle the refusal their own way. A damaged library is explained almost everywhere, but only the inspector's Save explains a read-only disk. Every refused write should be reported the same way, whatever its cause. The message should say what was not done, and the window should go back to showing what is actually stored. This matters because users need to trust what they see.

Right now the document actions in winManager go through RecordChange::Commit. Each call passes the window, a sentence such as "The flag of … was not changed.", a lambda that makes the change, and a further callback. Other places do it differently. AttachPdfAction reads thread.DamageRefusal() after the import thread and calls TellWriteRefusedByDamage. ccDocumentInfoEdit::ChangeAuthors opens a DataFile::Savepoint itself, releases it, calls DataFile::Commit, and on a RuntimeException calls showStored and then TellWriteRefusedByDamage. RemoveCollectionAction uses WriteOrTellRefusal with its own savepoint. The inspector's SaveDocument tries TellSaveRefusedByReadOnlyDisk first and then the damage variant.

The problem is that the meaning of "refused" is spread across two headers under views/document (DamagedWrite and ReadOnlyDiskSave) and one under mainwindow (RecordChange). Each caller chooses which kinds of refusal it knows about. The causes are really one concept, so one place should decide which failures count as refusals and how each is worded.

I want a single header, views/refusals/RefusedWrite.h, with two functions. CommitOrTellRefusal runs the change in a savepoint, commits it, and on a refusal runs the restore callback and tells the user. TellWriteRefused handles callers that already hold an exception or a refusal. I considered extending RecordChange or teaching DamagedWrite about read-only disks. RecordChange lives in mainwindow, and ccDocumentInfoEdit and the online view should not depend on that layer. DamagedWrite is named after a single cause. A neutral place lets both the views and the window manager use it. The inspector's Save is the one case that words its refusal as an edit, so it passes RefusedWrite::kEdit rather than getting a separate function.

There are several edge cases. A failure that is not a refusal must still be rethrown, as the old paths did with `throw`, so the last-chance handler sees it. ChangeAuthors currently calls showStored on any exception, not only on a refusal, so the new helper must run the restore callback on every failure path before it rethrows. AttachPdfAction never throws back to me. It hands over a stored refusal from the thread, so TellWriteRefused has to accept that form as well as a RuntimeException. In the collection removal, the explicit savepoint goes away because the helper opens one.

In this file, the RecordChange and DamagedWrite includes give way to the new header. Each RecordChange::Commit becomes CommitOrTellRefusal with the same arguments, and the attach message keeps its text. The collection, record-view, drag-and-drop, author-editor, inspector and online-search files need the same swap. The inspector also gets a separate catch around the PDF rename. A program error there is rethrown. Any other failure is handed to AppServices::HandleUnhandledException, because the edit is already stored and only the file name stayed old. RecordChange, DamagedWrite and ReadOnlyDiskSave probably become unused, and I should check for other callers before deleting them.

A test should force a damaged-library failure and then a read-only-disk failure during the flag, rating, delete and author changes. It should assert that the "was not …" sentence appears, that the restore callback ran so the displayed value matches the stored one, and that the function returns false. A program-error exception must still propagate. For attach, a refusal stored on the thread must produce the message and leave the document unchanged.